The special-surface benchmarks are the selfoc rod and the Cooke triplet with a grating, a diffractive surface or a perfect lens. Today they assume the lens set-up is in a known state when they start. They only make sure the lens arrays exist. When another benchmark in the same run has already set up its own lens, these benchmarks build on whatever it left behind. Their measurements then depend on which benchmarks ran before and in what order. Each benchmark should start from a fresh lens every time it is entered, so its results are reproducible whatever else is in the run.

Right now BM_SpecialSurfaceTriplet and BM_SelfocRod begin by calling prepare_bench_lens_arrays() and skip with "the lens arrays cannot be made" if it fails. That call probably only makes sure the arrays are allocated. It does not reset the lens they describe. The make_triplet comment here says no set-up is run and the trace reads only what is set in that function, but anything the function does not set is inherited from whatever was there before. The header comment promises to put the lens back as it was afterwards, which is about not disturbing others. It does nothing to protect these benchmarks from lenses that others leave set up. The plain-triplet benchmark in the other file had the same weakness: it built the lens once, guarded by a ready flag, and reused it while other benchmarks ran in between. It is moving to build on every entry with prepare_bench_lens_arrays() plus lens_new().

I will follow that same pattern. After preparing the arrays, each entry point calls lens_new() from lens/lens_reset.h and treats a non-zero return as the same failure, reusing the existing skip message. One alternative would be for each benchmark to save and restore a snapshot of the lens around itself. That still leaves the start state up to the previous benchmark, so it is not enough. Resetting on entry is simpler and gives the same start state every time. make_triplet's comment changes to say the lens it builds on is new, and it reads both what it sets and what the new lens gives by default.

The file header also needs rewording. Each benchmark starts from a new lens, then puts the new lens back afterwards, because its surfaces point at records the benchmark owns. I should check that the restore path in run_triplet and in the selfoc benchmark still matches this wording. A useful test would run these benchmarks after one that leaves a different lens set up, and confirm the results match a run in isolation.